Several of the audio-device test sources fail the project's formatting check. Some lines run well past the column limit, such as the long device list in the by-direction listing test and the volume-logging lambda and expectation lines in the setting test. Other tests have the same problem. Please bring these tests in line with the project's formatter so the format check passes and future diffs stay readable. Formatting only: every test must keep exactly the same inputs, expectations and results, and the trailing explanatory comments must stay with the lines they describe.

The tests in this file do not follow the formatter's layout. In ListsByDirectionDefaultFirst, the initializer for `s.devices` packs several `device(...)` calls onto one very long line. In SettingTriesEveryStep, the volume lambda builds its log string in one long `calls.push_back` expression, and two of the `apply_device_setting` expectations carry trailing comments ("nothing asked", "no such input") that push them past the limit. The neighbouring test files have the same kind of long lines, and one of them also has an include order, and another a `struct stat st{}` spacing, that the formatter wants changed. So this is a repository-wide formatting pass, not a fix to this file alone.

I'll run the project's clang-format configuration over the test sources instead of wrapping lines by hand, so the output matches what the format check expects. Where a braced list no longer fits, the formatter puts one `device(...)` per line, which also makes the indices easier to line up with later lines such as `s.devices[3].monitor = true`. Long string concatenations break at a `+` operator, and an expectation with a trailing comment moves its last argument to a continuation line so the comment stays beside it. One thing to check is that the comments stay attached to the same calls. Breaking a string literal into adjacent literals is also fine, because the compiler joins them back into the same text.

Nothing in the logic changes. The device indices, the `kSourceIdBit` combinations, the `kDeviceRefused` expectations and the expected `calls` sequence all stay exactly as they are. To verify, I'll rebuild and run the same suites, which should pass unchanged, and run the format check, which should report no differences on these files.